ReadReport records where a read stopped in a field called `line`, with `place` saying whether that number counts lines, characters or moves. The name misleads when it holds a move number or a character offset. The fields should be named for what they hold, and every test reading them should follow.

Today a ReadReport carries a position in `line` and an enum `place` of type ReadPlace, with values Line, Character and Move. The old native reader stores a move number in `line`, and the armoured KIF reader stores a character offset there when `blankAt` is set. So code like NamesPlaceBefore ends up comparing `report.line` against `damaged.firstPlace`. I am renaming the position to `at` and the kind to `unit`, with enum ReadUnit, so that "at 4, unit Move" reads correctly. The other option is to keep `line` and add a separate move field, but that would split one position across several fields. Every reader would then have to pick the right one.

The rename is only mechanical, and no values change. The KI2 reader test, the KIF, CSA, Japanese-text, old-native and damaged-file tests, and NamesPlaceBefore all switch from `line` to `at`. The old-native tests, the armoured KIF test and NamesPlaceBefore also switch from `place`/ReadPlace to `unit`/ReadUnit. Any remaining use of the old names in the readers, or in code that formats messages from a report, probably needs a look too. Existing tests already fix the stop positions and units. They should pass unchanged once renamed.